The PCI tests check many failure paths but skip the simplest misuse: a null capacity pointer passed to PCIOpenEx, a null handle passed to PCIRead16 or PCIClose, and a null output buffer passed to PCIRead8. Each of these calls should fail cleanly. When a read fails, its output should be left at all-ones. There is also a single-line `if` with an expectation in the port-access test that should be braced so it reads like the rest of the suite.

The PCI test already shows that PCIOpenEx returns nullptr when the capacity count is zero. It also shows that PCIRead32 at offset 0xFE fails, sets d to 0xFFFFFFFF and reports kErrorInvalidParameter. Nothing yet covers null arguments. I want one more PCIOpenEx call with a null capacity pointer, still at vendor 0x10B5, expecting nullptr. I also want one combined check that PCIRead16 with a null handle, PCIRead8 with a null output pointer and PCIClose with a null handle all return false. Since PCIRead16 is the first operand of the `||`, it always runs, and it is the call that writes w. So I expect w to be 0xFFFF, which matches the all-ones pattern the 32-bit read uses.

That combined expectation relies on short-circuiting. If PCIRead16 ever wrongly returned true, the other two calls would be skipped, but the assertion would still fail, so it holds up as a regression check. I'll put it before the valid close so that pci is still open when PCIRead8 sees the null buffer. If the functions don't already guard these arguments, that library code will need a look. Separately, the `if (!r.registered)` expectation in the port-access test gets braces, because a bare EXPECT_ macro under an unbraced `if` is easy to misread or break.